Restoring a session with hundreds of tabs takes seconds, and most of that time goes to the tab strip. Each time one tab is added, the strip moves every tab's close-button widget, so the cost grows with every tab already present. Restoring should be fast no matter how many tabs come back. Every tab must still have a close button that looks and behaves as it does now: it highlights on hover, sinks while pressed and shows a tooltip. A click closes only that tab. A press released elsewhere closes nothing. A press on the button neither switches to the tab nor starts dragging it.

The strip today calls setTabsClosable(true) and turns QTabBar::tabCloseRequested into CloseRequested for the tab's page. QTabBar then keeps one button widget per tab and repositions all of them whenever a tab is inserted. Across a restore of hundreds of tabs, that repositioning is where the time goes. Hiding the strip during a batch does not help, because the widgets still exist and are still moved. Turning closability off for the batch and back on afterwards would only create all the widgets in one burst. So I want no button widgets at all. I will turn closability off and draw each close button myself with PE_IndicatorTabClose.

Drawing the buttons myself means I also take over their geometry. In an initStyleOption override I set rightButtonSize to the indicator's pixel metrics. That way SE_TabBarTabRightButton gives the button's rectangle and SE_TabBarTabText gives the narrower text area. I then re-elide the caption to that width, since QTabBar elided it for the full tab. tabSizeHint has to leave the same room a real button would get: the indicator width plus a little, and at least the indicator height. Its cache of sizes keeps working, because the extra room is the same for every tab.

For painting, after QTabBar::paintEvent I draw the button of every tab whose rectangle meets the update region. I skip the current tab while movingTab_ is visible, because that tab is being dragged as a picture. To keep the button on the dragged tab, paintMovingTab draws it onto that picture. The button's state follows the style's own button. It is auto-raised. It is sunken when the same index is both pressed and hovered, and raised when hovered with nothing pressed. It is marked selected on the current tab.

Input goes through the eventFilter the strip already installs on itself, handled before the existing double-click and right-click logic. Hover tracking needs setMouseTracking(true) and a reset on Leave. A left press on a button is consumed, so QTabBar neither makes the tab current nor begins a drag. Moves while a button is pressed are consumed too, and the hover state follows the cursor so the sunken look drops when it leaves. The release closes the tab only when it lands on the same button that was pressed. A ToolTip event over a button shows "关闭此选项卡". Indices can go stale once a tab is removed, so I check the pressed index against count() before updating its rectangle. When moving the hover, I update only the old and new buttons.

setBatch also does avoidable work. It shows the strip again before applying the pending captions, so each setTabText lays out a visible strip. It also walks the hash and calls indexOfPage for every entry, which is probably linear each time. Instead I will walk the tabs by index, look each page up in pendingCaptions_, set the text while the strip is still hidden, and show it at the end. The strip then lays itself out once. The header needs the new private members and the hover and pressed indices. The comment in eventFilter about the moving picture's siblings should now mention only the scroll buttons.

Tests should pin down the behaviour. With over a hundred tabs open, pressing a tab's button, moving away and releasing leaves the count unchanged. A click on the button closes exactly one tab, and the front tab stays in front. An end-to-end test after a restore can find the drawn button in a screenshot, click it, and check that only that page goes away.